The rest command silently ignores --content-type when no -d/--data body is given, for example a POST with only --content-type text/plain. The command should refuse that combination with an error that names --content-type and exits with code 1, so a mistaken invocation is not quietly sent as something else.

Today AddRestCommand registers --content-type as a standalone option. Nothing ties it to -d,--data. Its help text says it is the MIME type of the body, yet a user can pass it alone. It then probably has no effect, or it mislabels a body built some other way, and the user gets no warning. The simplest fix sits at the parser level. I keep the option pointer returned for -d,--data and declare that --content-type needs it. CLI11 then rejects the combination before the callback runs Run. I prefer this to a manual check inside Run because the rule sits beside the option definitions and produces CLI11's usual error wording.

I still need to confirm that a parse error in this subcommand ends up on standard error with exit code 1, as other failures do. The test in the FailuresGoToStandardErrorWithExitCodeOne case should pin that down. It runs POST against the /json endpoint with only --content-type, expects code 1, and expects "--content-type" to appear in the error text.